The line-by-line conversion loop expects each run it hands to a writer to hold only whole lines, so a single line longer than the loop's own parts cannot be cut. Such a line should be cut inside and passed on in pieces, with output byte for byte the same as converting that line alone. That means no cut where a phrase, a user pair or a Unicode description sequence would straddle it, and writers must join the pieces back into one line. This matters for huge single-line inputs in GBK, UTF-8 and UTF-16 in either byte order.

Today `LineRecorder::WriteLines` in this test file takes a run of whole lines. It splits the run with `text::ForEachLine` on LF and CR (in file byte order for UTF-16), adds each line's length to `lineBytes`, and calls `Put` once per line. Nothing in it allows for a run that stops in the middle of a line. Once the loop starts cutting over-long lines, this recorder would report each piece as its own line, and the comparison with `ExpectedLines` would fail for the wrong reason.

The real writers get a trailing flag that says whether the run's last line ends there. `CTextWriter` writes the unfinished tail without a CR LF and counts its bytes. `CTranscodingWriter` collects the pieces and handles the line whole, because its declaration check and its column of unwritable text work on complete lines. The test writers have to keep the same signature, so I give `LineRecorder` both overloads with the flag, defaulting to true. `ScriptedWriter` in the other test gets the same treatment.

In the recorder I make it buffer rather than record pieces. Every call appends to a `cut` string, or to `cut16` for char16_t. If the line does not end, the call counts a piece and returns true. Otherwise it moves the buffer out, clears it, and splits as before. This keeps what the recorder stores equal to what a file would hold, so `ExpectedLines` stays the single oracle. Counting pieces separately lets the test check that cutting actually happened. Without that check, a loop that never cut would pass trivially. Copying every run into the buffer costs a little, which is fine in a test. `lineBytes` is added only once the line is whole, so its total comes out the same. The `accept` limit in `Put` also still applies per whole line.

The new test needs a line far longer than one part of the loop. I build about 1200 KiB from random table phrases and fragments that tempt a bad cut: "1,2", which a user pair maps to ONE, and halves of it such as "(1," and ",2)". A "~" marker becomes the Unicode sequence ⿲, 发 in UTF-8 and UTF-16. I replace only markers that sit on a unit boundary, since a "~" byte can otherwise sit inside a UTF-16 unit. GBK gets an empty sequence. The line starts with "\r\n" so an empty first line is covered. After the long line come a short line of a phrase plus "1,2" ending in CR LF, then a trailing GBK character with no line end, which checks that the final unterminated line still comes out.

The test runs three conversions: by table phrases, by the name chain, and with the user pairs preferred. It runs each over all four encodings. Each run must finish with `LinesOutcome::Done`, match the lines converted one at a time, and show more than ten pieces. Putting a generous lower bound on the piece count, rather than an exact number, leaves the loop free to choose its cut points.

Other code still needs a look. Every other writer used with `ConvertLines` has to take the flag, probably including any Windows or stdout path. I also need to confirm that the loop never sends the "not ending" flag with a run that closes on a line feed.